The Win32 benchmark no longer fits how the program draws. The session now reveals a pattern over frames driven by the window's own frame clock, so a click returns before anything is drawn. As a result the paced timings, the frame counts and the "frames alone" baseline no longer describe what users see, and the memory probe may read the working set before the drawings finish. I want the benchmark to measure paced drawing the way the program actually runs it. Each figure should be a per-drawing value, precise despite Windows' 10 ms accounting ticks, and set against the physical floor measured in the same run.

Today the benchmark times a click on Form1 as if the click draws everything before it returns. It counts frames through the surface's onFrame hook. It builds the baseline frame list with bench::framesOf, which splits the routine's PSets into fixed slices per sixtieth of a second based on Pacer. Its framesAlone presents each region and calls paintBetweenFrames on a sleeping SteadyClock. The session no longer works that way. Pacer gives way to Pace, the session is stepped by frame(now) calls, and Form1 runs those frames from a high-resolution waitable timer that it waits on together with its messages. Timing a click now measures almost nothing, and the old baseline uses a clock the program no longer has.

For the paced figure, after each click (the clear as well as the pattern) I run the form's loop until the session is no longer busy, then drain what is queued. Frames come from form.frames() before and after the run. The picture and its scale come from form.picture() instead of reaching through the session.

The baseline has to match the program's path exactly, so I take the regions from the session itself. A tiny front-end keeps every region it is asked to present. It records runFrames, and it stops ticking once the session turns frames off. Session::frame is called at Pace::kFrameMs steps until then. This yields the same regions the window would get, with none of the guesswork from the old PSet-count split. The FrameRecorder header then has no user here, so I drop its include along with Pacer and Picture.

To replay those regions, framesAlone should look like Form1's clock rather than a sleep. It uses a waitable timer created with the high-resolution flag, and waits for it with MsgWaitForMultipleObjectsEx while dispatching messages. After each wait it calls form.present(frame) and dispatches again so the paint happens. Three details matter here. The due time is relative, so it is negative and in 100 ns units. It is clamped at zero and then one more unit is subtracted, so a late frame never asks for a zero wait. The next deadline advances with a max against the current time, so a stall does not turn into a burst of catch-up frames. I close the timer only after reading the CPU time.

Frames alone miss the routine's own cost, so the floor becomes frames alone plus one unpaced run of the routine as the session runs it, with no window. I also report the engine drawing straight onto a bare raster the size and scale of the window's picture. And I report the session's paced run with no window, which separates the window's overhead from the session's own. Unpaced runs are short, so they use 100 rounds against 10 for paced ones, and everything is divided down to per-drawing values. Each figure is the best of three, because other load only ever adds. For points, RecordingSurface's count of PSet replaces the manual loop.

The memory probe posts three clicks, but a click no longer finishes drawing before the next message. A WM_NULL round trip therefore proves nothing, so I wait 500 ms after each click instead, which leaves each reveal room to finish before the next one starts. Key presses in Form1 now go through WM_COMMAND too, so posting BN_CLICKED still matches what the program does. A test cannot pin timings down. What I would check by running it is that the printed frame rate sits near the pace and that the windowless reveal loops always end. In the session tests, the fake front-end's ticking should show runFrames going false at the end of every reveal, since both the benchmark's loops and the program's loop depend on that.